The output-folder writability check leaves its own kind of stray file. It probes with a temporary file named ".trovik-write-check-…", and that file is not tracked like the program's other pending outputs. The check should create and clean up its probe the same way real outputs are handled, so that an interrupted run leaves nothing unaccounted for in the user's folder.

OutputFolderIsWritable creates the folder with mkpath, then opens a QTemporaryFile with a hidden ".trovik-write-check-XXXXXX" pattern and reports whether it opened. QTemporaryFile removes the file when the object dies. If the process is killed in between, though, the probe stays behind, and nothing in the run knows about it. Real outputs go through PendingOutput, which makes a fresh name exclusively, records it in the run's journal, and drops it again when the object goes. The DVD writer is also moving its file-recorder path onto PendingOutput instead of the ad-hoc partial name. So the probe should use the same mechanism: construct a PendingOutput for "write-check" in the folder and return IsValid(). With that, the QTemporaryFile include is no longer needed.

I need to confirm that PendingOutput's destructor abandons uncommitted files when the probe is a temporary. A test should check that a writable folder returns true and is left empty afterwards. It should also check that a read-only or empty folder path returns false.